When the temporary file behind an output (for example RESULTS) is replaced by a symbolic link while it is written, closing the output still moves whatever is at the temporary name onto the output name. RESULTS can then become a link to some other file, and the earlier report is lost. Closing should fail instead, with a clear message naming the unit and file. The existing output should stay untouched, and the stray link should be left where it is.

RecordFile already writes its records through the descriptor that created the temporary file, so a link put at the temporary name is not written through and Function.dat keeps its contents. The close, though, probably renames by name. Whatever occupies the temporary name at that moment (here the link) takes the output's name, so RESULTS ends up a symlink and "earlier report" is gone. The test today only checks that Function.dat is unchanged and expects the close to succeed, so it misses this.

Before renaming, I want the close to confirm that the temporary name still refers to the file the descriptor opened, probably by comparing the descriptor's identity with a no-follow lookup of the name. If they differ, it throws RunFailure with the rename-failure message plus the reason "its temporary file was replaced by another while it was written (unit 3, file \"RESULTS\")". I won't delete the link: the run did not make it, so it is not the run's to remove. The header for remove_earlier_outputs says it clears leftover temporary names, links included. The test should pin the exact message and that Function.dat is unchanged. It should also check that RESULTS is still a regular file holding the earlier report and that the link still exists at the temporary name.